When a value graph refers to the same value from several places, saving it should write that value once, not once per reference. Otherwise a nested structure whose levels each point twice at the level below blows up exponentially on disk. The same holds after a round trip: reading such an archive and saving what was read should give an archive of the same size. The innermost values must still come back intact, because a library that grows or stalls each time it is re-saved is not usable.

I want a test that builds a worst case. At the bottom is an array holding 4096 bytes of data and a short string. On top of it go 24 levels that alternate between a mutable array and a dictionary, and each level holds the level below twice, under "a" and "b" or at indices 0 and 1. Fully expanded, that is 2^24 leaves. If `KeyedArchiver::archivedData` writes each shared value once, the output is only a few records. I can pin that down with a bound of under 8192 bytes, which holds only if the 4096-byte blob is stored a single time.

The second half matters just as much. `KeyedUnarchiver::unarchiveObjectWithData` has to give one decoded value for each stored record and reuse it at every reference. If it decoded each reference anew, the result would lose its sharing, and saving it again would explode in size and in time. So I check that decoding reports no problems, and that archiving `decoded.value().root` gives exactly the same byte count as the first archive. That equality also checks that sharing survives mutable arrays as well as dictionaries, which is why the levels alternate with `Mutability::Mutable`.

Sharing should probably be detected by identity of the shared value, not by comparing contents. Hashing contents deep in a graph like this costs a lot unless it is memoised. Finally, I walk down through key "b" and index 1 for all 24 levels to reach the innermost array. There I confirm it has two elements and that they hold the original data and the "leaf" string, so shrinking the archive did not drop content.